Counting out with the index fails in the test driver. With a single soldier, indexing reports failure and the program aborts. With several soldiers, the check that a soldier has left the ring reads neighbours that may already be freed. Indexed runs should finish and still be checked.

Today `program_count` checks each soldier that `leave_next` hands back by reading `gone->prev->next` and `gone->next->prev`. That fits the walking count, where the neighbours are still in the ring. With the index, though, `index_count` unlinks all but the last soldier before the first one leaves. So `gone`'s old neighbours are other counted-out soldiers, and `free_soldier` may already have released them. The check then reads freed memory. Separately, `index_count` returns false when `n < 2`, so an indexed run that reaches it with one soldier left aborts.

I keep the per-soldier check only for walking. For the indexed case I check once after indexing that `s.current` sits in a ring of its own: its `next` and `prev` point to itself. `index_count` should return true for `n < 2`, since the one left is already alone. Its header comment then no longer lists "no soldier left" as a reason for false. Tests should cover an indexed run with n = 1, indexed runs under a memory checker, and walking runs that still trip the neighbour check.